The file-scope mutable state in the SDK's bring-up/shut-down code uses plain lowercase names: the bring-up counter, the SDK-owned CPU device manager, and the flag saying whether the host accepted it. Inside `bringUp`, `tearDown` and `uninitialize` these look just like locals or members. That makes it easy to miss that they are shared, reference-counted process state. The project is aligning its naming across files so that readers and the lint configuration can tell globals and constants apart at a glance. These variables should follow that convention. Behaviour must stay exactly as it is.

Today the anonymous namespace holds three mutable globals: `initCount`, `cpuDeviceManager` and `cpuDeviceManagerRegistered`. `bringUp` increments the count and returns success early if it was already positive. On first entry it creates the CPU device manager, records whether the host registered it, and builds the resources. On failure it tears down, decrements the count and rethrows. `tearDown` unregisters the manager only if the flag was set, using `std::exchange` to clear it. `uninitialize` ignores calls when the count is not positive and tears down only when the count drops to zero. None of that logic is wrong. The problem is legibility: `cpuDeviceManager` reads like a local in `tearDown`, which takes an `InstanceState&`. A reader could assume the manager lives in that state when it actually lives at namespace scope.

Other files are getting the same treatment. Constants and constexpr values get a `k` prefix, as with `kRegisterTest` and the template parameter `kList1Low`. Enum values become PascalCase, and a type alias becomes `UInt128`. For mutable file-scope state, the matching convention is a `g_` prefix. So I rename the three variables to `g_initCount`, `g_cpuDeviceManager` and `g_cpuDeviceManagerRegistered`. The existing `kAllocatorCacheSize` already follows the constant rule and stays as it is.

One alternative would be to move these three into `InstanceState`, since the other per-instance pieces (host, logger, resources) already live there. That would be a structural change touching the instance-state definition and possibly its lifetime, and it goes beyond a naming pass. I'll keep this to a pure rename and leave that idea for later.

Every use in `bringUp`, `tearDown` and `uninitialize` has to change together, including the `std::exchange` call and the `--` on the failure path. Because the variables sit in an anonymous namespace, nothing outside this file should refer to them, though a quick search is worth doing to confirm. No new test is needed because behaviour is unchanged. The existing tests should keep passing, and they should cover nested initialize/uninitialize counting, extra uninitialize calls being ignored, and a failed bring-up leaving the count at zero so the next initialize starts afresh.